The add-fill-up dialog tracks whether a record is fuel or charge as a free-form string, compared against the literals "Fuel" and "Charge". A typo or a changed spelling anywhere compiles cleanly and quietly picks the wrong segment, icon, title or unit. The dialog's kind accessor and its chooseKind entry point take any text at all. I want the record kind handled as a closed, typed choice inside the dialog, so mistakes fail at compile time. The stored value, the segment object names used by automation, and all visible labels must stay exactly as they are.

Today the dialog keeps kind_ as a QString and compares it against two file-local constants, fuelKind and chargeKind, holding "Fuel" and "Charge". kindsFor returns a QStringList. The segment buttons are named by prefixing "kind" to the raw string, which gives "kindFuel" and "kindCharge". chooseKind rebuilds that same concatenation to find the button to check. followKind decides between charge and fill-up by comparing strings, and save copies kind_ straight into the draft's kind field.

The trouble is that the string does three jobs at once: it is the logic value, the persisted value, and part of the widget names. Nothing limits it to two values. A caller of chooseKind can pass "charge" in lower case; the contains check in chooseKind rejects it, but nothing flags the mistake, and the call just does nothing. An enum, FuelKind with fuel and charge, removes that whole class of error. The dialog switches to it throughout. kindsFor now returns a QList<FuelKind>. The kind() accessor, chooseKind and the kind_ member all take or hold the enum, and the header comment now describes the buttons as fuel then charge.

I keep building the object names from the kind, but through an explicit mapping in a small segmentName helper instead of concatenation. The names stay "kindFuel" and "kindCharge", which automation and tests probably look up, and they no longer depend on any enum-to-string conversion. kindIcon takes the enum too. The check that decides which segment gets the left-rounded corners now tests for FuelKind::fuel. That keeps the fuel segment first, as long as kindsFor still lists fuel before charge, and I need to confirm that order still holds.

For persistence, I could keep FuelRecordDraft::kind as a string or change the draft too. I convert at the boundary with storedFuelKind(kind_), so the draft and whatever writes it keep their existing format. Migrating the storage would be a separate decision with its own risks. storedFuelKind, the FuelKind type and the new kindsFor signature live elsewhere. I still need to check that storedFuelKind yields exactly "Fuel" and "Charge" as before, and that quantityUnit now accepts the enum, since followKind passes kind_ to it.

There are edge cases. A vehicle with a single kind gets no segments and kindButtons_ stays empty. chooseKind's guards still return early when the kind is already chosen or the engine type doesn't offer it, so checking buttons by segmentName is harmless either way. The tr() labels "Fuel" and "Charge" remain untranslatable-literal-free and unchanged, so translations are unaffected. kind_ is a plain enum member now, so I need to make sure the constructor initialises it before the segment loop reads it to set the initial checked state. The initialisation code isn't in these hunks, so that needs a look.

Other callers of kind() and chooseKind, mainly tests and whatever opens the dialog, have to move to the enum. Tests should pin down several things. The segment object names stay "kindFuel" and "kindCharge", in that order. chooseKind(FuelKind::charge) checks the charge button, changes the title to "Add charge", and leaves a fuel-only vehicle untouched. A saved draft carries the same stored kind strings as before for both kinds.